When a statement's date literals are converted, callers cannot see which literals sat in a date position. Only the converted output is visible. Callers need the text of every literal found where a date belongs, including ones that did not convert. That is what a statement of the same shape would have converted, so a caller can reason about or reuse that shape.

FechasSentencia takes a token sequence and a type lookup, and Convertir walks the statement. For each string token in a date position, ConvertirLiteral unquotes the text, turns doubled quotes into single ones, and asks FechaSql::Iso for an ISO form. A caller only sees the rewritten tokens. It cannot tell which literals were looked at, and it cannot tell which ones failed to parse.

I'll add an optional QStringList pointer to the constructor, defaulting to nullptr, so existing call sites stay as they are. I'll store it as examinados_. In ConvertirLiteral I append the raw token text right after the string-type check and before parsing, so literals that fail conversion are recorded too. A separate return value from Convertir would change every caller, and an out-pointer avoids that. A test should pass one date literal that converts and one that doesn't, and check that both appear, in order and with their quotes. It should also confirm that with no list the behaviour is unchanged.